In a low-delay frame pair, a note with vibrato comes out with a level that jumps around. The block's long window shows one sweeping partial as two peaks, one at each turn of the sweep. Those two peaks are then treated as two partials too close to resolve. For example, a 523 Hz note with 40 cents of vibrato, shifted down 7 semitones in a 120/50 pair, comes out at 0.26 to 1.31 of its level. A vibrato note should keep a steady level in low-delay framings as it already does in the plug-in framing. The test should cover both framings.

The current test, ANoteWithVibratoShiftedUpKeepsASteadyLevel, only uses the plug-in framing through presetDefault. It loops over 196 and 392 Hz notes with 25 cents of vibrato at 5.5 Hz and shifts each up by 4, 7 and 12 semitones. It demodulates the output along its exact shifted phase, using 481-sample Hann windows every 120 samples. It then requires the 90th-over-10th percentile spread of the level to stay under 1.2. Nothing exercises a low-delay pair, so the fault there goes uncaught.

The cause is in crowding detection. In a low-delay pair the block's window is long, so a partial under vibrato traces its whole sweep within it. That shows up as two peaks a few bins apart, one where the sweep turns at each end. testCrowding sees a neighbouring maximum in `resolving` and marks the peak crowded. The partial is then carried as free bins, each at its own mean, and the level swings. The pair's synthesis frame is short, though. Two real partials about 3 bins apart would beat within it, and the energy around them would swing from frame to frame. A single swept partial keeps that energy. So in PeakMap I plan to keep the magnitudes from two frames back as well as the previous ones. A new check will test whether the energy within a few bins either side of the peak held within a small share over three frames. If it did, the neighbouring peak is not taken as crowding. Widening the lobe-width thresholds would be simpler, but it would also hide genuine close pairs. Measuring beating separates the two cases by what actually differs between them.

The check is only meaningful when frames are short enough to show such a beat. PitchEngine::configure therefore has to tell PeakMap whether that holds: synthesis is nonzero and three times synthesis is at most twice fftSize. For the plug-in framing the flag stays false and behaviour there should not move. prepare and reset must size and clear the older-magnitude buffer. The energy sum must also guard against a silent region, which counts as not steady.

For the test, I'll rename it to ANoteWithVibratoKeepsASteadyLevel, since it now covers downward shifts too. I'll turn the nested loops into a flat table of cases. Each case carries a framing label, a FrameSizes factory, the note parameters, the semitone shift and a bound. The six existing plug-in cases keep their 1.2 bound. The new cases use a 120/50 pair built by FrameSizes::lowDelayPair(r, 0.12, 0.05): 392 Hz with 25 cents at 5.5 Hz, and 523 Hz with 40 cents at 6.5 Hz, each at -7 and +7. These get a looser 1.35 bound, because the pair's shorter frames keep more residual modulation than the plug-in framing.

The engine is set up with configure(1, c.sizes(rate)) instead of presetDefault, so both framings go through the same call. The measurement is unchanged: same length, same exact-phase demodulation, same latency offset. The failure message now names the framing along with the frequency and shift.

What the test should pin down is the steadiness of the level, not just that the output is non-silent. The measure follows the partial's exact path, so a split into free bins, or beating, shows up as spread. Running -7 alongside +7 in the pair matters because the reported failure was downward. Keeping the plug-in rows guards against the new check changing that framing.